Several source files each define their own copy of a small helper that writes a refusal message into the status record and returns EXT_RESULT_FAILED. Failure paths also repeat the same write-then-return pair by hand. Failure reporting should be uniform and take a format with arguments, so these copies stop drifting apart.

Today the stream, optimisation and exported-variable code each define a local Refuse(out, message) that calls host::WriteStatus with "%s" and returns EXT_RESULT_FAILED. The variable code also has GetFailed for kGetFailed. Other failure paths call WriteStatus with a format and then return EXT_RESULT_FAILED on a separate line. Refuse takes only a fixed string, so it cannot carry arguments like the Out-%u handle or the caught error's message. That is why the two styles exist side by side.

I will declare one printf-style host-level helper next to WriteStatus and WriteStatusV, with GM_PRINTF_FORMAT(2, 3). It returns std::int32_t, which needs <cstdint>. Callers that pass a constant string such as kIncompatible or kNoConnectionMessage must pass "%s" first, so the format check stays clean. The format attribute should catch mismatched arguments at the rewritten call sites. A test should pin down that the helper writes the same text WriteStatus would and returns EXT_RESULT_FAILED. Its behaviour on a null status record still needs a look.